In read mode a note should stay exactly as it is, but today it can still change. Undo, redo, cut and paste from the window's actions or the toolbar still act on it. So do the formatting commands, table actions from the context menu, drops, and accented text entered through the input method. Every way of changing a note should do nothing while the editor is read-only.

Read mode is just QTextEdit's read-only flag. Qt does not hold to it everywhere. Its undo, redo and paste slots still work on a read-only document, and the window and toolbar call them through a NoteEditor. Our own commands write through a QTextCursor, so they ignore the flag entirely: _wrap_selection, toggle_header, insert_table, insert_code_block and the table actions in the context menu. Qt also lets input-method commits through. I want one check, may_edit(), which for now means not read-only, so the rule lives in a single place. I'll add undo, redo, cut and paste slots of the same names to hide QTextEdit's. I'll guard insertFromMimeData, since every paste and drop ends there. I'll also override inputMethodEvent and ignore only events that commit or replace text, so preedit still passes.

The table actions' lambdas need to capture this in order to call may_edit(). generate_toc and the remaining toggles probably route through the guarded paths, but that still needs a look. The tests should start each change path from one prepared note and check that the note is unchanged in read mode. The paths are slots, keys, clipboard kinds, drop, input method and commands.